When an attribute group is registered again under a name it already has, the registration list should keep that group in the position it originally held and show only the new version. At present a group that shares a hash chain with another can move ahead of it, so the registration output changes order just because a name was re-registered.

At the moment, cp_RegisterAttrGroup removes any earlier group with the same name from c.registry, frees it, and then puts the new record in. Removing it drops the entry, and put adds a fresh one that, as I understand it, goes to the head of its chain. If two names share a chain, for example aa and b@, registering aa, then b@, then aa again brings aa back to the front, and the register output lists it first. The earlier group is also freed before put has had a chance to fail, so a failed allocation there loses both records for that name.

I want a table operation that swaps the entry in place. Swapping the value alone through a lookup would not work, because the entry's key points at the earlier group's name, and that name is about to be freed. So HashTable gets replace: it takes over both the key pointer and the value of an existing entry, and passes back the old value. For a new name it falls back to put. An in-place replace allocates nothing, and I free the earlier group only after it succeeds. The buffer-allocation failure path stays the same. The test case registers aa, b@, then aa again, and should expect b@ listed before aa at version 3.